The studio and the command line should give the same answer for the same model and settings, but nothing checks this. Someone who loads the house example in the studio and enters the command line's defaults on the page should be able to download a pattern PDF and a result OBJ that match, byte for byte, what the program writes when run directly on that model. If the two drift apart, people get different output depending on which tool they used. We want that agreement pinned down by a test so it cannot silently break.

The studio tests already cover runs being serialised and undoable, and sessions keeping files private. None of them compares a studio run with the command line. The studio does not take lengths from the user as millimetres. It asks /api/paper to turn the paper width, height, margin, model size and tab width into dialog values in model units. So if the studio and the program convert these differently, or fill some other gadget differently, the outputs diverge and no current test notices.

I'll drive the studio the way a person would. First I upload house.obj, house.mtl and house-walls.png from the examples folder. Then I ask /api/paper with 210 by 297 paper, margin 10, size 150 and tab 6. I take pageWidth, pageHeight and tabWidth from its "dialog" object and feed them into the gadgets. The rest of the gadgets get the values that should match the command line's defaults: 6050, 6061 and the boolean flags. I press 1 and pass the same paper with the request. I won't hard-code model-unit lengths, because the point is to go through the studio's own conversion, exactly as the page does. Before comparing outputs, the upload, the paper request and the run must all succeed, and the run should show its body if it fails.

Next I run FOLDRA_PROGRAM on the same house.obj with std::system, writing result.obj and pattern.pdf into a TempDir with --quiet. Paths go in single quotes so spaces in the directories don't break the command. The program must exit with 0. For each file I download /api/download/<name> and compare it byte for byte with the command line's file, reading both in binary. Exact equality is what's wanted here. The PDF writer and the unfolding are probably deterministic, but if the PDF carries a timestamp this will need a look.